When the server's version has no packed sort order for a field, a reader today quietly falls back to reading the whole rank table row by row in chunks and sorting it on the client. The fallback is slow and costly in memory, and it covers up a damaged or incomplete load. The packed column should be the only source of a server field's sort order. When it is missing, the reader should refuse with the same "load the directory again" error it already gives when the column is damaged, out of order or short of rows.

PgRankTables::column has two paths today. It first calls readOrder. That returns false if the server directory lacks the order table or no row matches the table and field, and otherwise appends (rank, rowid) pairs decoded from the packed rids and ranks blobs. If readOrder found something, column checks that the pairs are strictly increasing and that their count equals db.rankedRows(table), then returns them. If readOrder found nothing, column pages through the per-table rank table with "rid > ? ORDER BY rid LIMIT ReadRows", builds the pairs, checks only the count, and runs std::sort on the client.

That second path is what I want to drop. It exists for versions loaded without the packed order, but every load is now expected to store it. The fallback costs a statement per 262144 rows and a full client-side sort of millions of pairs. Worse, it lets a missing packed column pass whenever the rank table happens to be whole. A missing order means the load is broken or half done, and it should get the same error as a damaged one.

The simplest form leaves readOrder void and lets the caller judge what it got. A missing order table or no matching rows just leaves out empty. Then column applies one check to every case: the pairs must be strictly ascending and their count must equal rankedRows. An empty vector fails that check as long as the catalogue promises any rows, so absence is caught with no separate branch. I considered keeping the bool and throwing a separate "missing" error. But the existing message already tells the user to load the directory again, and a second message would add nothing. Once the fallback goes, ReadRows, the rankTable local and the <limits> include have no use left and can go too.

There is one edge case. If rankedRows(table) is zero, an empty result now passes, which is correct because there is nothing to sort. The reserve call with max(0, rankedRows) stays as it is. Strict ordering through !(a < b) still rejects duplicate (rank, rowid) pairs. Since the packed data is not sorted on the client, any misordering has to be reported, never repaired.

Around this, the header comment on column should say that it reads the packed column and throws when that column is missing, damaged, out of order or short of rows. The comment in RankColumn about reading in chunks by row id and sorting locally is now wrong and should describe the packed column instead. Other callers of readOrder or the rank tables probably don't rely on the removed bool, but that still needs a look.

For tests, the refusal test that deletes kv_rank_order and a rank row should now expect refusal from deleting the packed column alone. The reversal check in the full-order test worked by deleting the packed order so that ranks were read row by row. It no longer makes sense there and should move to the small-set test. That test reads ranks for a few rows, so negating nazev in kv_rank_firma still turns the order round without touching the packed column.